Copying and destroying string and array values in the interpreter costs too much. Every reference-count change goes through an out-of-line call with a switch on the value's type. Hot paths, such as passing strings around and assigning into arrays, should handle these common cases cheaply while keeping the same ownership and memory-accounting behaviour.

Right now `Variant::retain` and `Variant::release` are out-of-line members that switch on `m_type`. Strings and arrays bump or drop `refs` directly. When a rep's count reaches zero, it calls `forgetHeld` and deletes the rep. Objects null-check `m_u.o` and go through `releaseCell`. Even the trivial string and array increments pay for a call. I want those two kinds handled inline in the header. Objects and the actual freeing move to out-of-line helpers: `retainCell`, `releaseObject`, `freeString` and `freeArray`. That keeps the inlined code small and keeps `forgetHeld` and `delete` out of every call site.

The inline versions only handle counted kinds. Any type that is not String or Array falls to the object path, so callers must never hand them Empty or scalar types. I still need to confirm every call site checks for counted kinds first. `release` must still reset `m_type` to Empty. Alongside this, I'm avoiding redundant casts for string variables passed to host calls and moving `hold` for indexed assignment into `assignIndex`. Tests should cover refcounts and held-bytes accounting after copying, reassigning and freeing strings, arrays and null or non-null objects.